Adding a company by copying another ("Agregar Empresa") assumes the new directory gets the source's files. When someone has already prepared the target directory for a server database, with a Qmt6Base.ini naming a server product and none of the source's files present, that case is not handled. The new company should keep its own INI, and its server database should be filled from the source's, with the tables the chosen option names left empty. This lets companies be created on a server database straight from a file-based one.

Today AgregaEmpresa copies the source's files and then BlanqueaTablas opens the new database and deletes the listed tables. It first refuses through a local MismaBase check when both configurations reach the same database. Progress goes through AvanceAgregar, a struct of two optional std::functions that is declared in this header. Filling a server database from another database is probably work that the new "migra" command also does, so I want the copying and the same-database check in one shared place. Hence CopiaEmpresa and MismaBaseDeDatos, with the new flow calling them. I'm replacing AvanceAgregar with a common Avance from data/Avance.h so the migration code and this dialog report progress the same way. That means FRMAgregarEmpresa builds an Avance, and calls change from Mensaje(avance, …) to avance.Mensaje(…).

Detection has to be strict. It applies only when the existing INI names a server product and none of the source's files is in the directory. Otherwise the current copy path stays. Tests should pin down that a prepared server directory keeps its INI unchanged. They should also check that the option's tables end up empty while the other tables carry the source's rows. Finally, a directory that already holds any source file should still go through the old copy.